The broadcast orbit of a satellite at an epoch can come from the wrong sets. The two sets are picked by time of week alone and in table order, so a set from another week at the same time of week can be blended in. A set far outside the four-hour reach can also be paired with a near one, because reach is only checked against the nearest set. I want the orbit built only from sets within reach of the actual epoch, weeks counted, and a clear status when none is in reach.

Today bcorb walks the sets in table order and stops at the first whose reference time, brought near t by toenear, lies after t. It blends that set with the one before it. Nothing counts weeks, so a navigation file that spans weeks can mix a set from 18 weeks away with the right one. Nothing limits distance either. The caller in svpos checks only bcgap, the gap to the nearest reference time, so an epoch an hour past one set and 9 hours before another still blends both. The choice also relies on the table being sorted.

I'll pass the epoch as a tday into bcorb and keep only sets whose bctoe lies within BCREACH plus BCREACHTOL of it. Among those, I take the latest reference time at or before t and the earliest after it, whatever their table order. For equal times, the last in the table goes before the epoch and the first goes after. If only one side has a set, that set alone gives the orbit. If neither side does, bcorb returns a new status BCFAR, distinct from prn, with x and v zero. Doing the reach test inside bcorb keeps the two decisions from drifting apart. bcgap then has no use and goes. svpos calls bcorb first and treats BCFAR as the far-orbit case. Other callers of bcorb and bcgap still need a look. The wrap of t = 604800 to 0 stays.

Tests should pin down several cases. The plain blend between two sets, and each end set alone. The week crossing and the end of week. A duplicate set at the same time of week 18 weeks on, in either table order. A far set at 9 or 10 hours that takes no part. Two sets each 3 hours away that still blend.